In the engine state, some per-calculation scratch data lives outside the work arrays, namely the chosen filter's attenuation and the tissue transmission table. Snapshots and rollbacks therefore have to copy pieces separately. The working folder member is also named unlike the other members. The scratch data should be grouped with the work arrays and the naming made consistent, with no change in behaviour.

Today EngineState holds ArbitraryFilterMu and TissueTransmission as loose members beside WorkArrays work. WorkArrays already describes itself as spectra and factors that a calculation overwrites. Because of the split, the Calibrate rollback snapshots calc, work and TissueTransmission as three separate things. Anyone who later adds a snapshot elsewhere can easily miss one of them. Moving both arrays into WorkArrays makes them part of the work copy. TransmissionTable has to be declared before the struct. I could also drop the separate transmission snapshot, since work_before now covers it. I'll keep it as an explicit field path for now, because restoring it after work is restored is harmless.

At the same time I'm renaming WorkingFolder to working_folder, to match tables, calc and kernel_cache. This touches every user: device save, the filter entry, the device dialog, setting the filter from an option, the main window, user-name registration, dose reports, program windows and the material-file reading. The compiler will flag any I miss. A test should pin down that a refused calibration leaves calc, work and the transmission table as they were before.